TBrowse carries a loose set of raw fields for the lower list's state: the scroll offset, the marking anchor row, the service row height, and the scroll, layout and invalidation flags. Any code can poke them directly, so keeping them consistent is hard. Group this state behind one owner with a clear interface, and keep the current behaviour unchanged.

At present TBrowse holds MarkingAnchorRow, ServiceRowHeight, ListOffset, ScrollRequest, LayoutRequest and WholeListInvalidated as public fields. The list builders write them directly. BeginLowerList sets MarkingAnchorRow to -1, and AddRowsOfChild sizes each service row from ServiceRowHeight. The header now replaces these fields with a LowerList member of type TLowerListView. In this file that means dropping the anchor with LowerList.DropAnchor() and reading the height through LowerList.ServiceRowHeight(). The meaning stays the same: the anchor still ends up at -1, and every child still gets one service row of that height before its block rows.

I am routing access through accessors instead of just renaming fields. Requests and the anchor have rules, such as clearing after the deferred paint and shifting when rows are inserted or removed, and a small owner can enforce those. Every other place that touches the old fields also needs converting. The tests should check that the anchor reads -1 after a list rebuild and that service rows keep the default height of 10.